When a bulk action such as pause or move to queue rewrites many rows at once, the list's views get a single broad notice of change rather than being told which cells changed. Views should hear of each changed cell exactly once, so they refresh only what changed, while the list still sorts once.

Today a bulk write to the list ends with at most one dataChanged notice. The pause and move-to-queue rows of bulkActionsLeaveRowsInOrder_data expect exactly one notice and one sort. That single notice probably spans far more than the cells that changed, so views cannot tell what really moved. I want the model to gather the cells actually written and report them precisely. When only a few rows change, it reports them cell by cell. When many rows change, it groups them by column, which a separate test should cover. A cell written with the value it already held stays unreported, as now. The single sort after the batch also stays.

In the tests, a bare count of notices is no longer enough. For pause and move to queue, the expected number of notices becomes the number of changed cells, 6 and 4, with still one sort. Delete stays at zero notices and zero sorts. In the list tests, changeAllRows should compare the exact ranges reported, written as "rows:columns" and sorted so their order does not matter. For the sizes case, that means only the size column of the two rows that changed.